On processors with four-lane registers, only settled filter slots are processed four at a time. Gliding 2-pole slots, whose coefficients move every block, still go at most two at a time. They should also use the four lanes, and the output should be bit-identical to the paired path.

Today, runQuads handles settled slots four to a register. Gliding slots take the paired route, where the coefficients are computed in closed form with a two-term numerator. The comments on usePairedPath and hasWideLanes say "settled" only. The paired path's gliding numbers already exist: targets, distances from them, and a sign that is -0.0 for high-pass. So I can widen that same arithmetic to four lanes rather than invent a new recursion. A four-lane version of runShapedPair that does the same operations in the same order should give the bits of two lanes. I'll add a runGlidingQuad member next to runQuads under HALVORN_FILTER_WIDE. I'll split runQuadFour and runQuadOne into load and store helpers so the gliding loop can reuse the transpose, and I'll update the header comments.

The test slot table needs enough gliding 2-pole slots to fill four lanes. The tolerance test should render lanes and pairs and compare them exactly, with memcmp. The existing 1e-6-of-peak bound against the scalar path still holds for gliding slots. Settled slots must still match it to the bit.